Several test programs each carry their own copy of the same code that reads the engine's finished totals (taxed net, untaxed net, the three VAT amounts, the VAT surcharge, internal tax, ITC, the VAT and gross-income perceptions, and the total) into the reference-comparison parts. Some also duplicate the small document-line builders. When a field is added or renamed, these copies can drift apart without anyone noticing, and one suite may then check a different set of parts than another. I want a single shared definition of "what the engine handed back" that every test suite uses, so that they all compare the same parts in the same way.

In this test file, `PartesDelMotor` takes a `clsTotales` and copies its fields into a `PartesDelTotal`: `mNetoGravado`, `mNetoNoGravado`, `mImporteIVA`/`2`/`3`, `mImporteIVARec`, `mImpuestoInterno`, `mImpuestoITC`, `mPercepcionIVA`, `mPercepcionIBrutos` and `mTotal`. It has three callers. Two are in `CompruebaVentaConReferencia`, for the typed-amount path and the card/window path. The third is in `CompruebaCompra`, where a purchase is compared against the reference without the caller's discounts. Another test file has its own `DelMotor`, which copies the same eleven fields into loose members of its `Resultado`. So the mapping from engine to parts exists twice, and the two copies are kept in step only by hand.

I'm moving the mapping into a shared header, `PartesEntregadas.h`, with a function `PartesEntregadas(const clsTotales&)` that returns `PartesDelTotal`. Each file then includes that header and calls it. I prefer this to keeping the local helper and copying it into the other suite, because the aim is a single definition. It is also better than shortening the field names in each place, since that still leaves two mappings that can drift. The function has to produce exactly what `PartesDelMotor` produced: the same eleven fields, with nothing added. If it did more, `CompruebaReferencia` would start comparing parts it did not compare before, and these tests would change meaning.

The other suite moves to a `Resultado` that holds a `PartesDelTotal p`. Its window path still sets `p.total` from `ObtieneImporte` after taking `PartesDescontadas()`, so its comparison code has to read from `r.p`. The `Articulo`, `Servicio`, `Otro` and `Recargo` line builders are being removed from the other two files. They probably move to a shared place too, and that needs checking, because the two files' removed versions of `Articulo`, `Otro` and `Recargo` read the same, but only one file has `Servicio`. Any build files that list sources may also need the new header.

To verify, the existing reference checks in this file should give the same results for card, window, typed-amount and purchase documents. The most useful check is that a single engine result passed through the shared function matches the old field-by-field copy in every part, including the second and third VAT slots and the perceptions.